The floor-plan panel on the field map does not behave like the rest of the design editing in three ways. Text typed in a plan field and not yet left is lost or ignored when the user chooses Save, Undo, Redo or closes. If the main window refuses an edit, the panel and the map stop matching the model. A calibration that has begun keeps picking points after its plan is removed, undone or replaced. The panel should always show the model, and calibration should end when its plan goes.

Today the map window reports plan edits through EditDesign, and that returns nothing. EditPlan and CommitEdit are void too. So when the main window refuses a change, or the change alters nothing, the window cannot tell. Two things then go wrong. In PlanFieldLeft the field keeps the text the user typed even though the model never took it. FloorPlan1Click has already set m_planPath, m_planPicture and m_planRefused to the new picture, so the picture kept no longer matches the model's plan. I will make EditDesign return bool, and EditOnMap will answer by comparing the model before and after m_document.Edit. That single answer covers both refusal and no change. The map then reacts: PlanFieldLeft calls ShowPlan when the edit fails, and FloorPlan1Click puts back the previous path, picture and refused flag when the model's path is not the new one.

For typed text, the main window already runs TakeFields before commands. I will add a public TakeTypedText that visits each plan field as if it were left, and call it from TakeInput, from closeEvent before ConfirmClose, and from the undo/redo take step. Fields already left will not differ from their given text, so visiting them all should be harmless. I still need to check that PlanFieldLeft really does nothing when the text is unchanged.

For calibration, I will remember the plan in m_calibrating when it starts. StopCalibration cancels picking when ShowPlan finds no plan shown or a different path, and hideEvent calls it when the window closes. Tests should cover three cases. A refused load keeps the old plan and it can still be calibrated. Undo and Save take text typed in a field that was never left. Remove, undo and close each end picking and clear the prompt.